SetWebPageZoom and SetWebKitPageZoom each carry their own copy of the "manager belongs to another component" refusal, with its own warning and E_INVALIDARG. Only the range check is shared. Both refusals should live in one shared place so the two entry points cannot drift apart, and both should be testable directly.

Right now pagecore::AcceptZoom only checks that percent lies within kMinZoom to kMaxZoom. It logs a warning naming the caller and returns a bool. The ownership check sits in each setter: a dynamic_cast, then a literal "not a manager of this component" warning, then E_INVALIDARG. Then each setter turns the bool into E_INVALIDARG as well. That is the same logic written twice, and the existing test only covers the range half.

I'll fold both checks into one pagecore helper. It takes the caller name, whether the cast succeeded, and the percent, and returns an HRESULT. Each setter then applies the zoom only on S_OK and passes the result straight through. I'm passing a bool rather than the manager pointer because the two components cast to different concrete types, so the helper doesn't need to know about either class. The ownership check has to run first, so a foreign manager is refused even with a valid percent.

The header comment and declaration change to match. The test should pin down three things:
- 0, 24, 501 and 100000 give E_INVALIDARG when ours is true.
- 25, 100 and 500 give S_OK when ours is true.
- Those same in-range values give E_INVALIDARG when ours is false.